The spawn page's monster, point and range lists are moving from item-based tree widgets to views backed by models. The test fixture header still declares helpers in terms of QTreeWidget, so the spawn tests no longer match the page they exercise. They need to select rows and read their text through the new views.

Right now the fixture forward-declares QTreeWidget. selectRow takes a QTreeWidget*, and the fixture has two static helpers of its own: rowTexts reads every column of a row through topLevelItem, and captions collects the first-column texts. Once the page returns QTreeView* from allmonsterlist, pointlist and rangelist, none of these signatures compile against it. monsterIconHasSpots also reaches into topLevelItem for the icon.

Rewriting rowTexts and captions against QModelIndex inside the fixture would duplicate what other tests need too. The operator-way test already wants row counts, cell text and row rectangles. So I'm including a shared ListRows.h and dropping the fixture's own copies. After that, selectRow only needs to accept a QTreeView*, get the index for the row and assert it is valid, set it as current, and select the whole row through the selection model.

Any callers of captions need a look, because that helper is going away. Tests should still pin down that clicking a row sets selectedMonsterIndex, and that the range and point lists show the same row texts they did before.